The formatting in this source file does not follow the project's formatter style. Short functions are spread across several lines, and the access specifiers in the oscillator class are indented by two spaces. Bring the file into line with the formatter's output, so later changes show only real edits and not whitespace noise.

The file uses Japanese identifiers. 音高 turns a MIDI note number into a frequency, `440 * 2^((note-69)/12)`, and it takes three lines for a single return statement. The class 発振器 indents `public:` and `private:` by two spaces. The formatter's configuration probably allows short functions on one line and puts access modifiers flush with the class keyword, so running it over this file would yield exactly these edits. I only touch layout. The math in 音高, the rotation constants c_ and s_, and the state x_ and y_ stay as they are.

I reformat by hand to match, not with a wider reflow, so the rest of the file stays put. The collapsed 音高 line must fit within the column limit. I think it does, but I'll confirm by running the formatter and checking that it reports no further changes. Other files may need the same pass. No behavior changes, so no new test is needed. The existing build and tests should simply still pass.